The fade ramp behind the click-free bypass can only be restarted from its start point. There is no way to put it straight at its end, so a bypass state that should take effect at once still fades in. The threading contract is also undocumented.

Today FadeRamp offers isFinished, restart and apply. restart puts the ramp at its starting point: 0 for a rising ramp, 1 for a falling one, depending on fadingOut. Nothing sets it to its end point. So when the processor comes up, probably while processing is suspended during setup or on prepare, a stored bypass state would still play a fade instead of simply being in place. I want a finish method that leaves the ramp where a completed fade would: 1 for rising, 0 for falling. After it, isFinished reports true and apply holds the end gain. The implementation and its callers in the bypass code still need a look.

I am also writing down the threading contract on BypassCrossfade. setBypassed comes from the message or automation thread and process runs on the audio thread. Like the other chain targets it takes no lock, and a transition takes effect from the next block. A test should pin down that finish followed by isFinished is true in both directions, and that restart and finish give the two opposite end gains.